Any client on the MQTT broker can publish to the KIV control topics. Each unrecognised request currently writes a full warning line that carries the whole topic. A flood of bad topics, or very long ones, can fill the log. Invalid requests should still be reported, but briefly and in bounded numbers.

Today the final branch of kivdCallback calls LogWarn on every topic that matches none of the known requests, and it prints topic.c_str() in full. Topics come from whoever is connected to the broker, so nothing bounds the rate or the length of what reaches the log. I'll use the same approach as the other untrusted-input warnings in this change: a static LogRateLimit, here function-local and allowing 20. Allow() reports how many were held back and whether this is the last line before the limit cuts in. LogRateLimit::Note turns those two values into a suffix, so the log still says that messages were dropped and how many.

I'll cut the topic to 120 characters plus "..." before formatting it. The ShutdownKIVD branches stay as they are. A test should send a burst of invalid topics and check that only the allowed number of lines appear, that a later line carries the held-back count, and that a long topic is truncated.